The fuzz target for standard-input commands copies the argument parsing of the "open" and "activity" commands instead of using the application's own code. When one copy changes, the fuzzer stops testing what actually ships. Both places should exercise one shared parser.

Today the "open" and "activity" handlers in addApplicationCommands split their arguments inline. They reject an empty argument or type, or an extra space, with the usage messages, call URL::URLWithString, and prefix any URL error with "open: " or "activity: ". The fuzz harness repeats the same logic by hand. So the URL round-trip check exercises a copy that can drift from the real handlers. I'll move the splitting and URL parsing into free functions in the uikit namespace next to SystemCommands::dispatch. parseOpenArguments returns a URL. parseActivityArguments returns a struct holding the type and an optional webpage URL. Both the handlers and the fuzzer then just forward the error with tl::unexpected.

The error text and the conditions have to stay exactly as they are. An activity with no URL must still succeed, and a second space in the rest must still fail. The type field is a string_view into the caller's arguments. The header comment needs to say so, and the application copies it into a std::string before building NSUserActivity. Tests should pin the usage messages, the empty-type case, and the type-only case leaving webpageURL unset.